The test QueueDevice handles cancellation in a needlessly intricate way: a Cancel() ends only the reads already blocked when it arrives, and later reads block again. Cancellation should work like an injected failure, so the fake stays simple and its behaviour is easy to predict from the tests that use it.

Right now Read snapshots cancelGeneration_ and waits until bytes arrive, failure_ is set, or the generation moves on. On wake it reports ERROR_OPERATION_ABORTED if the generation changed, otherwise failure_ when the queue is empty, and returns true only after copying bytes. Cancel bumps the generation unless ignoreCancel_ is set. That per-read bookkeeping is a second failure path next to failure_, and it only exists to let later reads block again. I would rather have Cancel set failure_ to ERROR_OPERATION_ABORTED, so a cancel is just one more failure. Read then waits for data or failure_, drains what it can, sets *error to failure_, and returns whether it got any bytes. The header comment should then say that reads fail once a failure is pushed or Cancel() is called, and cancelGeneration_ can go.

The semantics do change. After a Cancel, every later read on an empty queue fails at once with ERROR_OPERATION_ABORTED. Queued bytes are still delivered first. *error is also filled in on success, but callers should only look at it when the read fails. ignoreCancel_ still leaves reads blocked. I still need to check whether any existing test expects a read to block again after a cancel. Tests should cover four cases: a blocked read wakes with ERROR_OPERATION_ABORTED, a later read fails right away, pending bytes drain before the failure, and ignoreCancel_ keeps the read waiting.